The editor form's popup menu and the main window's menus each define their own copies of the same small helpers: add a named item, add a named separator, add a named submenu, and create a new named top-level menu. Because of that, the two copies can drift apart. One example is that submenus must keep separators visible. The menu-building rules should live in one place, and both forms should follow them so menus behave the same way everywhere.

Right now TForm2 has its own AddItem, AddSeparator and AddSubMenu in the editor source. Each one gives the action (or, for a submenu, both the QMenu and its menuAction) a Latin-1 object name. AddSubMenu also calls setSeparatorsCollapsible(false). CreatePopupMenu builds PopupMenu1 inline: it creates a new QMenu, sets the object name, and turns off separator collapsing. The main window has near-identical copies in its anonymous namespace, plus a NewMenu helper that does exactly what CreatePopupMenu does by hand. Nothing actually differs between the two; the code is just duplicated.

I'll move these four functions into a shared mainwindow/MenuDesign header under a design namespace and include it in both files. I'll keep the call sites as they are by adding using-declarations, and CreatePopupMenu will call design::NewMenu. That avoids touching every AddItem call. The shared versions must keep the current behaviour exactly: the Latin-1 naming, a submenu's menuAction sharing its menu's name, and separators that don't collapse. Code elsewhere probably looks up menu entries by object name, such as "N1" or "N3", so a test should build PopupMenu1 and check that it has object name "PopupMenu1", that it does not collapse separators, and that the items and separators carry the expected names in order. The header and its implementation also need to be added to the build, which still needs a look.